Tests swap in fake platform socket and serial tables by hand and reset them in TearDown or at the end of the test body. When an assertion aborts early or a reset is forgotten, the fake tables stay installed and leak into later tests. Restoring the real tables should be automatic and impossible to skip.

In the StuckOutputQueue fixture, SetUp builds a SerialOps table whose calls pretend the output queue never drains, and installs it with platform::use_serial_ops(&ops_). TearDown puts nullptr back. Other fixtures and single tests do the same with socket ops, sometimes calling the reset at the end of the test body, where a fatal assertion would skip it. I want one scoped owner that installs the given tables and restores the previous ones when it is destroyed. The fixture holds it as a std::optional member that is emplaced at the end of SetUp, after ops_ is filled in, so TearDown is no longer needed.

Member order matters. The optional is declared after ops_, so it is destroyed first, and ops_ is still alive while it is being uninstalled. The test should still show that the drain wait ends within the write timeouts. The other suites need the same conversion, including the ones that install socket and serial tables together.